When a USB device is unplugged in the middle of a DCP command, the driver treats it as an ordinary transfer failure. It logs errors like "Error transmitting request to device: -4", keeps retrying a device that can no longer answer, and may end with either "attempts failed" or "shut down", depending on timing. Unplugging is a normal event, not a fault. The command should stop at once without retrying and without logging an error. It should report that the attempts failed, with an informational note that the device is gone, and the removal notification should follow as usual.

Today each libusb call on the DCP path checks for a negative result, logs it with PAL_ERR and throws a plain std::runtime_error. This happens in startInterruptTransfer, controlFlush, transferRequest and transferResponse. dcpCommand catches std::exception and goes on to its retry handling, so LIBUSB_ERROR_NO_DEVICE looks the same as a timeout or a transient failure. The unplug test shows the result. It has to accept either resultAttemptsFailed or resultShutDown, because the manager may shut the device down between attempts. It also finds the raw "-4" error in the log.

I want to tell "device gone" apart right where the libusb code is known. That means one step at each of the four call sites, before the error log: if the code is LIBUSB_ERROR_NO_DEVICE, throw a distinct exception type derived from std::runtime_error. I'd rather not pass a flag back through the return values or match on message text in the catch block. A separate type also means any other caller that catches std::exception still behaves correctly. In dcpCommand, the new catch has to come before the generic std::exception handler, or it never matches.

When the command gives up this way, it must leave state as the other failure paths do. It logs with PAL_INF, naming category, index and the message, and the message should use the same text the error path would have used. It sets status back to Idle and marks resyncNeeded, since a half-sent exchange may have left the device's sequence out of step if it somehow comes back. If responseLength was given, it is set to 0 so callers don't read leftover data. Then it returns resultAttemptsFailed right away, with no retry. controlFlush still ignores timeouts, and the gone check only runs on the path that already fails.

The unplug test should require exactly resultAttemptsFailed. It should also check for the informational line "DCP command 0/2 not sent, the device is gone: Error transmitting request to device: LIBUSB_ERROR_NO_DEVICE", and assert that neither "Error sending DCP command" nor the "-4" error appears. It should still wait for the "removed" journal entry and the unmount, so the removal notice keeps arriving.